Filling a long horizontal span with a single opaque true-colour ink, as happens when a whole frame is cleared, is slow today. Each pixel goes through the general per-pixel path. Unmasked, undotted opaque spans should be written straight into the row, giving the same pixels at much lower cost.

In Run, the only early exit is the memset fast path, which fills bytes with ink.value and probably covers the 8-bit surfaces. Every other case falls into the loop from a to e. That loop tests the mask m and the dotted pattern for each x and then writes or blends the pixel one at a time. Clearing a 32-bit frame therefore pays that per-pixel cost on every pixel. When there is no mask, the ink is not dotted and ink.alpha is set, none of that work changes the result, so the run is a plain fill with the same four bytes. I copy ink.pixel into a uint32 once and store it with memcpy every 4 bytes, from row + a*4 to row + e*4. Using memcpy avoids any assumption about row alignment.

I am reading ink.alpha as meaning "opaque, no blending needed". That needs a look where the ink is built. A translucent ink must not take this path. A test should fill a span with opaque ink and compare the pixels against the general loop's output, with the span bounds clipped. It should also check that masked, dotted and translucent runs still go through the general loop.